The tracker panel and the other table widgets each choose their own colours. Some use Qt::white, some use a Colour value that is converted with toQColor, and some use named constants from qt_colours or table_colours. The same shade is written several ways and nothing ties it to what it means. For example, white serves as the tracker ground, and grey appears in the sunken edge. We want one place that names every colour in the program by its role. Every widget should draw from it. Then a colour is defined once, its purpose is clear, and changing it does not mean hunting through widget code.

Today the tracker panel builds its frame and its suit images with a literal Qt::white ground. lookOf returns a Look whose foreColour and backColour are the project's own Colour type from table_colours. It picks suitColour(suitOf(card)) for a rank still to come and colour::kBlue for one that has been dealt. The back is colour::kPink when the cell matches the last play, colour::kWhite before the first game, and colour::kWindowBackground otherwise. showLabel then converts both with toQColor before handing them to setLabelColours. So one panel mixes raw Qt colours with converted ones. The same white appears both as Qt::white and as colour::kWhite, with nothing to say they are meant to be the same ground.

I will give every colour a role name in a single colours header under art. For the tracker that means kTrackerGround, rankToCome(suit), kRankDealt, kMatchesLastPlay and desktopWindowBackground(). The last one is a function rather than a constant because it depends on the desktop. I will also make Look hold QColor directly. That drops the toQColor step in showLabel and removes the need for the qt_colours include. I prefer this to keeping Colour and converting at the edge. Once every widget takes QColor and the Qt-only table is gone, keeping a second colour type just adds a translation layer. Look still compares with a defaulted operator==, and QColor supports that, so the shown_ cache check keeps working.

The same move has to reach the other widgets. HandSlotBox, PileBox, Form1's count box and labels, Form3's splash ground and emblem box, and the frame rings in PictureBoxWidget should all take role names instead of literals, converted Colour values or art::kTableGreen. The tracker header needs to include QColor and drop table_colours. Any other code that still calls suitColour, toQColor or colour:: needs a look before the old headers can go. Whether rankToCome gives exactly the shades suitColour gave also needs checking.

One edge case needs care. The tracker ground constant now does two jobs: it is the panel background, and it is the "as created" label back. Before, those were Qt::white and colour::kWhite. They should stay identical, or the fresh labels would show against the panel. Tests should pin down that lookOf returns the expected QColor for each state: to come, dealt, played with an empty caption, and matching the last play. They should also check that asCreated gives the panel ground while later looks give the desktop window background.